A connected unit keeps its reading state and its writing state side by side in one flat record. That record holds the record reader, the blank-padding scratch for short records, the pending output buffer with its size and pointer, the completed file length, and the flag that says whether the file was already cut. The statement code reaches into all of these raw fields. The unit should instead hold one self-contained reading side and one self-contained writing side, each owning its own rules. What users see must not change: blank padding of short records, cutting the file on the first write, and taking back a refused statement.

Today `unit` carries `reader`, `padded_field`, `output`, `output_size`, `complete_bytes` and `replaced` as plain members. Those members come with a NOLINT because the padding array is only filled when it is used. Whoever runs a statement has to know how they fit together: when to cut the file, how far to cut back, when to pad a field. The header also includes `format_parser.hpp`, probably only for `max_field_width`. A unit moves records one way only, declared by `for_writing`, so half of this state is dead weight on any given unit, and the invariants between the fields are enforced nowhere.

I want two classes. `input_channel` wraps the `record_reader` and remembers whether connecting created the file. It offers `field_at`, whose fast path returns a view into the record when `start + count <= record.size()`. Otherwise it calls an out-of-line `padded_field`, which copies whatever part of the record is present into its own `padded_` array and fills the rest of the width with blanks. The start is clamped to the record size, so a field lying wholly past the end comes back as all blanks. `output_channel` owns the descriptor, the buffer pointer, the pending size, `complete_bytes_`, a new `statement_bytes_` count, `replaced_`, and whether the file is regular or inherited. A `reserve`/`end_statement` pair replaces direct writes into the buffer.

I could have kept `unit` flat and added free helper functions, but that still leaves every field public and the cut-back arithmetic spread across call sites. Putting the `write(2)` loop and the `ftruncate` calls behind `hand_to_file` and `take_back` means only one place decides what "taking back a statement" means. When a write is refused, the channel records why in a `write_refusal`: the errno, the errno of a failed cut-back, and whether the file may now end inside a record. The statement layer then builds the fatal error text from that, without touching the descriptor again.

The edge cases need care. The first hand-off sets `replaced_` before it cuts the file to zero, and it cuts only a regular, non-inherited file. If that cut fails, the refusal carries its errno and no byte goes out. `EINTR` is retried. A write that returns zero counts as a refusal with errno 0, since it would otherwise loop forever. In `take_back`, nothing needs undoing when no byte of the statement reached the file, that is when `statement_bytes_` is zero and `left` still equals `size_`. Nothing is cut either when the file is not regular. An inherited stream is never cut, so the refusal just marks that the file may end inside a record. `reserve` sends what has been gathered to the file only when `count` exceeds the room left in `output_capacity`, and the caller must keep `count` within `output_capacity`.

Other code has to follow. `unit` loses the moved members and gains `input` and `output` members. `created` and `inherited` stay on the unit, and the channels receive them through `start`. The header includes `field_limits.hpp` instead of `format_parser.hpp`. The statement header and whatever connects units need a look: they must call `input.start` and `output.start` and use the channel methods instead of the old fields. Error reporting for a missing record, a bad field and a refused write should move to take a channel.

Tests should pin down several things. A field straddling the end of a record and one wholly past it are blank-padded to the full width. The first write statement truncates an existing regular file, but never an inherited stream. Output larger than the buffer is handed to the file in pieces within one statement. A refused write cuts the file back to the length after the last completed statement. A refused first write leaves the file neither holding old bytes followed by new ones nor ending partway through a statement.